Porting a data folder to a new firmware image is slow. Every standard resource, table entry, volume byte, fixed record and region bound is searched for on its own, and each search reads the whole new image. Some items need up to three searches. With many resources, porting one firmware takes far longer than it should. I want the port to finish much faster on large images and many items. The result must stay the same: the same new addresses, the same "found by …" notes and the same error findings.

Today the Porter runs resources, tableEntries, volumes, fixedRecords and regions in turn, and each one asks the new image for places one item at a time. resources calls new_.find for each resource's old bytes, with a small map keyed by address and length so exact repeats are not searched twice. tableEntries calls find with a limit of 16 for the encoded entry of every placed slot. Volumes, fixed records, region starts and region ends go through byWindow, which calls locator_.locate. That call builds up to three windows (before, after, around) and runs a separate find for each. Every find is a linear scan of the image, so the cost grows with items times windows times image size.

The fix is to make one pass over the image serve many patterns. A findAll on the image takes a list of patterns and a limit, and PortLocator::locate takes a list of items. Caching more aggressively would not help much, because the patterns are nearly all different. Only the number of scans can be cut. For resources and table entries this is simple: I gather every pattern first, search once, then go through the results in the same order. For table entries I must build the whole vector of encoded entries before taking data() pointers into it. Otherwise growing the vector would leave earlier pointers dangling. An unplaced slot gets a zero-length pattern instead of being skipped. I still need to check what find returns for length 0 to be sure such a slot never gets a table address.

The window searches are spread over four steps and tied to where the result is stored, so I turn byWindow into a request queue. Each request keeps its label, address, length, file, line and the shownBefore offset, plus a callback that stores the answer. A new resolveWindows step runs last in the port sequence, calls locate once, and then either reports the same three findings as before (disagree, found nowhere, found at several places) or records the move and runs the callback. Storage must not move under the callbacks. So volumes_ and records_ are resized up front and captured by index. Regions are captured by index into regions_ rather than by reference, since push_back may reallocate. The table-entry callback holds a reference to a Slot, which is safe only because slots_ is filled in resources and not grown afterwards.

The check that the new firmware really holds the entry at the window-found table address moves into that callback. It still reports "does not hold … at …" and leaves the table unset. One visible difference is ordering. Window findings and moves are now recorded at the end rather than interleaved. Anything that depends on the order of the report or of the moves list needs a look.

While here I also build the S-record type character directly instead of going through to_string. That assumes the type is a single digit, which holds for S-record types.

Tests should show that findAll returns the same places as repeated find calls. They should cover patterns shorter than 8 bytes, patterns sharing a prefix, matches near a range end, and the limit cut-off. Batched locate should agree with per-item results, including the disagree and several cases. A full port should give the same addresses, moves and errors as before.